The compression level and the level in force live in process-wide globals, reached through free setter and getter functions. Because of this, the compressed-solve tests have to reset the setting back to auto in hand-written TearDown overrides. One test even calls SetUp and TearDown by hand to solve at several levels in a row. If a reset is forgotten, the next test inherits the previous level. The compression setting should belong to the per-session state the fixture already owns, so each test starts clean and nothing needs restoring afterwards.

Today the compression setting is a file-level global, g_setting, with a companion g_in_force. They are read and written through compression_setting, set_compression_setting, compression_in_force and set_compression_in_force. level_for_new_tree consults the global setting implicitly, and apply_compression presumably reads it too. In the CompressedSolve fixture this forces a TearDown override that puts kAutoCompression back. solve_at, which solves the same game at each level in turn, calls SetUp, sets the level, builds, and then calls TearDown by hand before returning its Outcome. That is fragile: the tests depend on cleanup running in the right order to avoid leaking state between them.

The cause is that the setting is not tied to anything with a lifetime. The fixture's s object already stands for the session, and the other fixtures can use it for lines (s.clear_lines) and for the current tree (s.current_tree). So I will give it a compression_setting field and a compression_in_force() accessor, and delete the globals. I could keep the globals and just tidy the resets into a shared base TearDown. That would still leave process-wide state that any new test can forget to reset. Making the setting session-owned removes that whole class of leak.

Functions that used to read the global now take the level explicitly. level_for_new_tree gets the setting as its first argument, with kAutoCompression still meaning "choose by need". apply_compression takes the level to apply, so a test that changes s.compression_setting passes it along. solve_at becomes restart() followed by assigning the level, and it returns the outcome directly with no TearDown. The TurnTreesStayPlainAtMax and ChangingTheLevelOfAPresentTreeDiscardsItsValues tests switch to the same field.

Other fixtures need the same treatment. TreeFile and Forgetting drop their restoring TearDowns, and their static helpers become member functions so they can reach s. Config's function pointer becomes a TreeFile member pointer. The CompressionLevel unit test checks level_for_new_tree with explicit arguments: a small need under auto gives 0, and level 2 gives 2. The tests should show that the level in force matches the chosen level after build, that each level in solve_at starts from a fresh session, and that changing the level on an existing tree still discards its iterations.